When the program loads a sequence file or a cube state file and the comment stored in it cannot be kept (for example because memory for it cannot be allocated), the load should fail as a whole. The current sequence, the cube state and the existing comment should stay exactly as they were. Likewise, a save that cannot write its file must not disturb the stored sequence. Without this, a partial load can leave the program mixing old and new data.

The test already covers saving, loading and refusing sequence files. I want it to also pin down the case where everything in a file fits except the comment. The plan is to write a sequence file and a cube state file, each carrying a 40-character comment. Then I set the in-memory comments to "abc", the sequence to 500 moves and the source view to solved. Then I turn on failHeapBlocks so the comment buffer cannot be allocated. Both readSequenceFile and readCubeStateFile must return 0, and nothing may have moved: the length is still 500, the source view is still solved, and both comments still read "abc". So the loaders probably need to allocate the comment first and only then commit the moves or the state, or else roll back when the allocation fails. That code still needs a look in the loaders. I clear the Recording flag beforehand so that recording left over from earlier in the test does not disturb the sequence.

The save side checks that a failed write keeps the sequence. I aim IDM_SAVE_SEQUENCE_AS at a path inside a missing directory, set a field, and expect the length to stay 500. Whether the save path or the field handling currently touches CurrentSequence is worth checking when I make the loaders atomic.